In the test that compares a whole-text scan with a line-by-line scan at every alignment, the two scan states are declared and configured in two separate places. The test should set up both states side by side, so it is obvious they start out the same.

Right now the test declares `whole`, sets `KeepDefinedPlaces` on it, assigns `whole.Rules`, and runs the whole-text scan. Only after that does it declare `byLine` and set `KeepDefinedPlaces` on it as well. Because the identical setup sits in two places, a reader has to check both to see that the two states really begin the same. It would also be easy to change the flag on one and forget the other, and then the comparison would quietly stop testing what it claims.

I'll declare both states on one line and set the flag on both in a single chained assignment. Only `whole` gets `Rules`, because the line-by-line path reads the rules through `TRuleReader` into `kinds`. That part and the order of the two scans stay as they are. I'm not pulling this into a helper, since the setup is only these two lines. This is a cleanup, so the test's behaviour should not change, and no new assertion is needed.